The member bindings each build their own "wrong number of arguments" error with an inline luaL_error call and a copied format string. Argument-count errors for member methods such as cc.TMXTiledMap:getPropertiesForGID should come from one shared place, so the message stays consistent across bindings and only has to be changed once.

Right now lua_cocos2dx_TMXTiledMap_getPropertiesForGID takes argc as lua_gettop(L) minus one, for the self slot. When argc is not 1 it returns luaL_error with the format string "%s has wrong number of arguments: %d, was expecting %d \n", passing lua_name, argc and 1. The GLProgramState setVertexAttribPointer binding repeats the same string word for word, with 6 as the expected count even though it accepts 6 or 7. Copying the string into every binding is the problem: the wording can drift, and fixing it means touching every copy.

I am sending the error through bindings::wrong_count_member(L, lua_name, argc, 1). It sits beside self_of in the bindings namespace, and the name marks it as the helper for member calls, as opposed to static ones. The helper has to keep returning whatever luaL_error returns, so the "return" at the call site still works. I still need to check that its message matches the old text, so scripts that look for that text keep working. A test should call getPropertiesForGID with zero arguments and with two arguments and confirm the error says 0 or 2 was received and 1 was expected.